Our end-to-end test suite does not exercise the presets feature. No test opens the preset window from the Presets drop-down, creates and names a preset, fills in a field, applies it to the editor, processes photos with it, and then checks that the preset is still there after the application restarts. This full path crosses the presets panel, the shared popup, the preset window, the metadata form, batch processing and persistence, so a regression in any of them could go unnoticed. I want one end-to-end scenario that covers this whole journey, including the restart.

The suite already has scenarios built on the same helpers. copySamples puts sample photos in a work folder, fingerprints records the source bytes, addFolder loads them into the editor, processInto runs the batch into an output folder, and exiftoolRead reads back what was written. Other tests use these to check metadata and to confirm the sources stay untouched. None of them touches presets, so the preset window and preset persistence go untested from start to finish.

I will reach the preset window the way a user does. Through editor()->presetsPanel() I wait until its button is enabled, then click it. The drop-down opens as the photo list panel's AttachedPopupTable, so I take editor()->photoListPanel()->popup() and check isOpen. I find the last row by matching PresetsPanel::kEditPresetsRow in the table's model, not by hard-coding a row index. That keeps the test correct as presets are added or reordered. I then call choose on that row and expect presetWindow() to return a window that gets exposed. I am assuming the popup is shared with the photo list panel and that the panel exposes the window through an accessor. I need to confirm both in the presets code.

Inside the window, I drive PresetView through its object names: btnAddPreset, txtPresetName, then txtArtist inside the view's form(), then btnApplyPreset. For the name, I select all the text and type "Road preset". This replaces whatever default name a new preset gets, and Return commits it. I fill txtArtist with the existing typeText helper and kArtist so the value matches what the other tests check. After Apply I wait with QTRY_VERIFY until presetWindow() becomes null. That covers the window closing asynchronously or deleting itself later. I also check that the editor's own txtArtist now shows kArtist.

Processing then follows the established pattern. The succeeded count in the runner state must equal the number of files, exiftoolRead must return that many entries, each entry must have IFD0:Artist equal to kArtist, and the source fingerprints must not change. Checking the written tag, not just the form text, proves the applied preset actually reaches the output files.

Next is the restart. I dismiss the summary with btnCloseSummary so no modal state remains. Then I call terminate on m_app, reset it, and call launch again. terminate is probably where presets get saved, so calling it explicitly matters, because resetting alone may not trigger the save. After the relaunch I search m_app->arrayPresets for a preset named "Road preset" and compare its Artist() to kArtist. That check needs the MetaDataObject accessor, so I include model/MetaDataObject.h. I also include the headers for the popup table, PresetView, PresetWindow and PresetsPanel.

Some edge cases can make the test flaky. The presets button may start disabled while photos are loading, which is why I wait with QTRY_VERIFY. findChild may return null if object names change, and the test would then crash instead of failing cleanly. I accept that here, as the other scenarios do. The test must also not depend on presets left by other tests. Looking for the preset by name, instead of counting presets, avoids that, as long as each test gets a fresh settings location. I still need to check that.